Giving `--modified` a date whose midnight the clock skips, such as the day summer time starts at 0:00 in Chile, is rejected as a time that does not exist. Such a day should be accepted and begin at its first real moment (1:00).

ParseLocalTime fills a struct tm with tm_isdst set to -1, runs a copy through std::mktime and compares year, month, day, hour and minute with the input. Any change counts as "does not exist", so 2023-02-30 and 25:00:00 are refused rather than moved. For a bare date on a day whose 0:00 falls into a spring-forward gap, mktime moves the time to 1:00. The hour then differs from the input and the whole date is refused, even though the day plainly exists.

I still want year, month and day to match, and I still want to refuse a nonexistent explicit time. So I compare hour and minute only when the input carries a time (`!date`). For a bare date, t becomes the first instant mktime gives for that day. I need to check that the `end` path still gives the right upper bound around the gap. A test under a zone like AST4ADT,M9.2.0/0,M4.1.0/0 should cover three things on 2020-09-13. A range on that day alone selects files from 01:00 to 23:59:59.999999999. A range ending 2020-09-12 still picks up the last instant before the gap. A range starting 2020-09-14 begins at that day's midnight.